The test set-up that makes a folder and a file with non-UTF-8 (Latin-1) names lives only in the main window's fixture. Other tests need the same names too. Those names should be available to any test, and the folder should always be cleaned up afterwards, even when a test has taken away its permissions.

Today Latin1Fixture, which derives from Form1Fixture, builds the "Älteres" folder and the "ärger.txt" file itself. The file holds "Grüße" plus CR LF in Windows-1252. In TearDown the fixture removes the folder by its bytes, because QTemporaryDir cannot reach such names. The raw paths and the shown paths are fixture members, so a test that has no window cannot reuse any of this. I am moving it into the test environment helpers next to rawEntries and removeRawTree, as a small non-copyable object. Its constructor takes the parent folder and makes the folder and the file. Its destructor first restores S_IRWXU on the folder, because a test may have removed its rights, and then removes the tree by its bytes.

The object keeps the raw byte paths and the Qt strings that Kelo shows. The window fixture then holds it in a std::optional, so its lifetime follows SetUp and TearDown. Copying is deleted so that the folder is removed only once. Tests using the fixture should still see the same bytes E4 72 67 65 72 2E 74 78 74 for the file name.